The fiscal memory report accepts some malformed dates. A date such as "2026-+1-01" passes validation and reaches the printer as a garbled YYMMDD text, when it should be refused with 400 bad_field like any other bad date. Only plain "YYYY-MM-DD" digits should be accepted, and the printer should always receive a clean six-digit date. The report should also default its scheme the same way every other task does, not use an empty default.

ReportDate parses the text with sscanf "%4d-%2d-%2d%c" and checks for exactly three conversions, a length of 10 and a year from 2000 to 2099. It then lets plat::EncodeDate judge the day. The trouble is that %2d also takes a sign or leading whitespace. So "2026-+1-01" parses as month 1, passes every check, and builds a valid date. The function then returns raw substrings of the text, which gives "26+101" and sends that to the printer.

I want two fixes. First, refuse any character other than digits and '-' before trusting the numbers. That shuts out plus signs and spaces while the length and sscanf checks keep their jobs. Second, build the YYMMDD from the parsed y, m and d with zero-padded formatting instead of slicing the text. The output then depends only on values that EncodeDate accepted. Keeping sscanf and adding a character filter is a smaller change than writing a new parser, and it still reports the same "expected a date" message through BadField. The by-date from/to comparison still compares the six-digit texts, which is valid within one century.

Separately, PrepareFiscalMemoryReport calls Scheme with an empty default. I'll pass in a defaultScheme parameter, as other tasks probably already do, so callers must be updated to supply it. A service test should post {"by":"date","from":"2026-+1-01",...} and expect 400 bad_field, next to the existing invalid-date cases.